The comment explaining which waits the per-input settling budget lets finish is out of date. It says the instrument tasks' pauses all fit, but the phase noise measurement now settles for longer than the budget, and only the tone's settling still fits. Anyone judging what a fuzz input can reach relies on this list, so it needs to say this.

The header comment says the empty lines of an input share one budget of settling ticks. That budget is meant to cover the common 300-tick answer waits and "the instrument tasks' pauses". It then lists the waits that run longer than the budget and so are not reached per input. The instrument work probably no longer waits as one uniform pause. The tone still settles quickly enough to finish inside the budget. The phase noise measurement now settles for longer, so its task stays running until the input ends, and later commands get the busy reply. I still need to confirm the exact settling lengths against the instrument code, so the comment makes a claim that stays true. I will not quote a tick count the lines don't give.

I am changing the comment, not raising the budget. The budget exists to bound the cost of each input, and stretching it to fit one measurement would make every input slower. I will name the tone's settling as inside the budget and add the phase noise measurement's settling to the list of waits that are not reached. The note that an instrument check still ends by itself within the few extra end-of-input ticks stays as it is. A useful test sends a tone command followed by enough empty lines and expects it to complete. A phase noise command under the same input should stay busy, with "interrupt" and "?" still acting.